The settings pop-up keeps its own loose copy of the connection values. The UI context carries host, API key, protocol, relay URLs and port as separate fields, and a save produces a separate positional record that is then copied field by field into the saved settings. I want the pop-up to open with, and save, the same saved-settings record the file uses, so the two shapes cannot drift apart.

Right now the key handler fills a new settings form from individual context fields: strings for host, api_key, protocol, remote and quic_url, plus a numeric port. On Enter it parses the port, trims each text field (a blank field becomes absent) and builds a SettingsEdit from five optionals and a port, in the order protocol, remote, quic_url, host, api_key. SettingsEdit::apply_to then copies each value into SavedSettings, which lists its fields in a different order, starting host, port, api_key. These tests build that edit positionally, so a swapped argument would still compile and go unnoticed.

I'll have the context carry a SavedSettings and make SettingsEdit wrap one. Opening the form and saving then become conversions to and from that single record, and both move next to the form code. In the tests, connection_values and saved_edit switch to designated initializers in SavedSettings order. The row whose input leaves quic_url blank simply omits that field. For that to work, every SavedSettings field needs an explicit empty initializer, so a partial record compiles cleanly and leaves the remaining fields absent. The tests should still check three things: a blank field saves as absent, the port spellings "4001", "+4001" and "004001" all save as 4001, and an edited record equals the expected SavedSettings. The run-TUI test context and the session setup also need updating, because the context no longer carries the loose fields.